The GPX writer can produce files that are not well-formed, or that read back differently. A waypoint name, link or other value that contains a carriage return or line feed is written out raw, which splits the line it sits on. Other control characters (anything below space except tab) also go into the output even though XML has no place for them. The writer should keep line ends inside a value so they survive a write and read back unchanged. It should refuse values it cannot express and report which character of which waypoint is at fault, so files stay valid and round-trip exactly.

Today `Echapper` only replaces &, <, > and, outside plain text, the double quote. Everything else passes through untouched. `OctetsLigne` then turns a Windows-1252 value into UTF-8 bytes, keeping bytes that already read as UTF-8 and making character references for the rest. It fails, naming the character in `manquant`, only for what it cannot encode. The name of a waypoint that has a time skips that route: `TexteGPX` appends `EchapperTexte(NomPOI[i]).toUtf8()` directly, on the grounds that it takes any character. So a \r or \n in a value ends up as a real line break in the middle of an element. A reader that works line by line sees two lines, and writing the table again does not give the same bytes. Other C0 controls are simply invalid in XML 1.0.

These are two separate problems, so I handle them separately. Line ends carry meaning and have a legal form, so `Echapper` writes them as &#13; and &#10; in every context. In attributes this also stops a parser from folding them into spaces. The remaining controls have no legal form, not even as a character reference, so escaping them is not an option and the value has to be rejected. I add one helper, `SansControle`, that allows tab and reports the first offending character through the same `manquant` pointer.

I call it at the start of `OctetsLigne`, so every value that goes through that path is checked, which is probably everything passed to the `valeur` helper. I also call it on the UTF-8 name branch, after escaping, because that branch never reaches `OctetsLigne`. I only set `ok` false when it is still true, so `manquant` keeps the first fault. The error text can no longer blame Windows-1252, since a control character fails for a different reason. It becomes "cannot be written in the file".

A test should check that a name or link containing \r\n writes, reads back and writes again to identical bytes. It should also check that a value with, say, \x01, whether or not the waypoint has a time, makes `TexteGPX` return false with the character and waypoint index in the message, and that tab still passes. A fuzzed round trip through `LirePOI` and `TexteGPX` is a good way to pin the whole thing down.